Decoding audio from a damaged file or a stream with irregular timestamps goes wrong today. One corrupt packet makes the whole audio decode fail. Frames are also laid end to end from the first frame's time, so any gap or overlap in the stream shifts every later sample out of sync. Users want two opt-in keyword options on `Decoder.decode_audio`. `skip_invalid` steps past packets the decoder rejects as invalid data. `honour_timestamps` places each frame at its own time, with silence filling gaps and overlaps dropped.

Right now `decode_audio` pulls frames with `decoder.next()` and returns any error straight away, so an AVERROR_INVALIDDATA from one bad packet ends the call. It also reads the first frame's timestamp only to set `first_time`. After that the resampler appends samples one after another, so sample k lands at first_time + k / rate whatever the later frames say. I'll pass a `PumpPolicy` into `next`, so the caller decides whether invalid data is fatal and can count how many packets were skipped. Invalid data can come back from sending a packet or, late, from receiving a frame, so both places need the policy. Other errors such as out-of-memory must still end the call. Since `next` takes the policy, the video choosers and `Decoder::video` need it too.

For timestamps, I'll compute each frame's time in seconds once, keep using it for `first_time`, pass `honour_timestamps` into `Resampler::create`, and pass the time into `convert`. The resampler already tracks its output position, so it is the natural place to pad silence or drop overlap. Keeping the default behaviour unchanged protects existing callers. Tests should cover three cases: a corrupt packet fails by default but succeeds with `skip_invalid`, and the skipped count is recorded; a gap in the timestamps produces silence only when `honour_timestamps` is set; and jitter within `timestamp_tolerance` adds or drops nothing.